During an exercise, the program decides "is it paused?" from the colour of a panel. It decides "is a Settings box open?" from whether three buttons still read "Settings". If a caption changes, losing the window focus can pause an exercise while its Settings box is open, or fail to pause it once the box is closed. The display status is also a bare number, and tests compare it with 0, 1 and 3.

The pause, the open Settings boxes and the display status should be part of the session state and have names. The numbers the program shows for the status must stay the same.

Today `anzeigestatus`, `statusvorpause` and `statusvoreinstellungen` are plain `std::uint8_t`. The code and the tests use 0 for "not measuring", 1 for the keyboard, 2 for fault statistics and 3 for pause. `istPausiert` asks whether `Panel4` is navy. `deaktiviert` calls the three Settings buttons closed only if each caption is exactly "Settings".

So the logic depends on how the form looks. A different caption flips the answer. I cannot simply switch the pause check to `anzeigestatus == 3` either. Choosing a view while paused overwrites `anzeigestatus`, and leaving an exercise sets it before resuming. The pause toggle then probably goes wrong, and `deaktiviert` would pause again.

I am giving the session its own facts. A named enum replaces the number and keeps the values 0–4, including 4 for the overall statistics opened from Extras, because the numbers are printed. A `wirdGemessen` helper states the rule once: no measuring with no view or while paused. `geschwindigkeitMessen` can call it instead of its double comparison.

A `pausiert` flag is set in `pausieren` and cleared in `fortsetzen`. `BPause` and `pausierenFallsLaufend` use it in place of `istPausiert`. Two flags record whether the letter or the word Settings box is open. `deaktiviert` then asks a helper in the exercises code rather than reading captions. The code that opens and closes those boxes, and the own-text one behind `button40`, still needs a look to see that it keeps these flags current.

I am also adding `vorhandenertext` so the own-text editor knows whether it edits an existing text or asks for a name for a new one. Its users need checking too.

Tests should compare against the named values. They should pin down two cases. First, renaming `Button7` neither stops its box from opening and closing nor changes whether losing focus pauses. Second, picking the keyboard view while paused leaves "Go on!" on `Button15`, and the next click resumes.